A UTF-8 file that starts with two byte-order marks loses its second mark on decode. Writing such a file back drops three bytes, and text that really begins with U+FEFF loses that character. Decoding then re-encoding should give back the exact bytes read, for every encoding.

In TTextDecode::DecodeKeeping, when the file starts with EF BB BF, I strip those three bytes and pass the rest to QString::fromUtf8. But fromUtf8 also drops a leading BOM in what it is given. So a second mark right after the first is discarded as well. Only the first mark belongs to the file. The encoder puts back one mark for Utf8Mark, so the round trip comes up three bytes short. The fix is to decode the remainder with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag (and Stateless), so a leading U+FEFF in the text is kept as a character. I don't strip it myself some other way, because the decoder's flag states the intent exactly.

The UTF-16 branches go through DecodeUtf16. They probably need a look for the same behaviour, but I leave them alone here. The test to pin this down is the EveryEncodingGivesBackTheBytesItWasReadFrom round trip, with a new case: two marks followed by 'a' must come back byte for byte.